When the game opens its window, Mesa prints a line on standard error about the GL-thread option we set for it. That clutters every run's output with something the user never asked for. It should be quiet by default, and a debug setting the user chose should still be honoured.

Before starting video, Open sets mesa_glthread to "true" without overwriting a user value, so the driver picks it up when it loads. Mesa reports every option that comes from the environment on standard error unless MESA_DEBUG is "silent". That is why our own setting produces noise. In a release build of the driver, "silent" mutes nothing else, and leaving the switch unset prints nothing more either. So I can set MESA_DEBUG to "silent" in the same place, with overwrite off, and no user who already set the switch loses anything. The alternatives are dropping the option or redirecting stderr. The first costs performance. The second hides real errors.

The test that already checks mesa_glthread should also check that MESA_DEBUG ends up "silent", or equals the user's value captured at start. While I'm in that fixture, the shared window should close when the suite tears down, so that later suites can open at their own sizes.